The session records which NEC table the user is entering from the viewer as a bare integer, where 0 means no entry is running and 1 to 5 pick a table. Tests and callers compare against magic numbers such as `TablaEditada == 0` or `tabla == 1`, and nothing stops an out-of-range value from being stored. The "which table, if any" state should be typed so that "no table" and each particular table are named values. That makes the entry code and its tests say what they mean, and it keeps invalid numbers from reaching the table lookup.

Today `EntradaTablaNec::TablaEditada` is an `int` that defaults to 0. Its comment spells out the encoding: 0 means none, 1 to 5 mean a table. The `FinEntrada` guard in the entry-finishing code resets it to 0 on scope exit. `DatosDeTablaNec(sesion.TablaEditada)` turns the number into table data, or null. The viewer tests observe the chosen table through an `int tabla = -1`, expect it to be 1 for conductors, and check `sesion.TablaEditada` against 0 after every path that ends an entry. Nothing in the type ties 1 to conductors. The encoding lives only in comments, in the tests' numbers and in whatever switch `DatosDeTablaNec` uses.

I'll change the field to `std::optional<TablaNec>`, using the enum from `config/tablas_nec.h`. An empty optional means no entry, which replaces 0. I prefer this to adding a `Ninguna` enumerator. A "none" member would leak into every switch over the tables and into the table data, whereas the optional keeps "no entry running" separate from "which table". `NumCaracteres` stays an int with 0 meaning idle, because it really is a step counter. The guard's reset becomes `TablaEditada.reset()`. The header comment describing the ending of an entry now says "no `TablaEditada`" in place of 0. While I'm touching that file I'll also use `IdiomaVentana(ventana, sesion.Idioma)` in place of `IdiomaDeVentana(...).value_or(...)`. The same struct file also moves `ModoEdificio` to a typed `ModoDiseno`, in the same spirit.

Several other places have to follow, and I still need to check them. `DatosDeTablaNec` must accept the optional, or the call site must unwrap it, and it should return null when the optional is empty so the early `return false` keeps working. The viewer code that starts an entry and the editor callback that reports the table probably pass an int today and must pass a `TablaNec`. Any code that compares the field to 0 or does arithmetic on it needs a look.

In the tests, the conductors case should capture `std::optional<TablaNec>` and expect `TablaNec::Conductores`, while the step still expects 1. Every post-entry check becomes `EXPECT_EQ(sesion.TablaEditada, std::nullopt)`. That covers cancelling without OK, the ground table from the editor, ampacities through the assistant, and a damaged table that is rejected with the file left unchanged. Together these pin down that all exit paths, both success and refusal, clear the field, and that the table chosen is identified by name rather than by number.